When the product library runs inside the CPU emulator rather than being linked in, it cannot call the host's services. The references the host hands out for services are small counting numbers, not addresses, so when guest code calls one there is nothing the emulator can catch and route back to the host. The library's refresh requests also cannot be passed on from the emulator to the installed refresh handler. Each service reference should be an address in a reserved region that the emulator can recognise, so that the same tests and scenes run against the emulated library as against the native one.

Today each service reference is its index in the services vector plus one, so that zero means "no service". Call rejects zero and anything past the vector's size, and otherwise calls entry word − 1. RefreshNode takes a native Frame and DisplayNode, turns them into addresses with AddressOf, and calls g_refresh with flag 1. Both assume the caller is native code that holds real host objects.

An emulated plug-in sees a service reference only as a 32-bit word it jumps to. A word like 1 or 2 is not somewhere the emulator can place code. So I will make each reference an address: the page at kServiceStubs, one slot of kServiceSlotBytes per service. The emulator can put stub code in each slot that reaches back into the host, and ServiceAt maps an address back to a function. Call will use ServiceAt too, so native and emulated calls share one lookup. I considered keeping the plain indices and adding a separate table on the emulator side, but then there would be two numberings to keep in step. I will also split RefreshNode so that DeliverRefresh takes plain frame and node addresses and a flag. The emulator only has guest addresses, not C++ references, so it needs this form.

Edge cases: the page holds only 4096 / kServiceSlotBytes slots, so MakeServiceRef must fail loudly rather than hand out an address past the page. Registering the same function again must still return the same reference. ServiceAt must return null for an address below the base, an address not on a slot boundary, or a slot past the registered count. Zero falls below the base, so "no service" still fails in Call. ServiceAt computes the index before the bounds check, but the check tests the address against the base first, so an underflowed index is never used.

The header declares these under !TIER_WIN32, so the definitions here probably need the same guard; that still needs a look. Tests should check that MakeServiceRef and ServiceAt round-trip, that misaligned and out-of-range addresses give null, and that an emulated library's refresh reaches the installed handler with the flag it passed.